The simulated NMEA 2000 bus is too well-behaved for instance changes. Every device sent "$PQZXNI,<address>,<instance>,<system>" takes the new instances at once and claims its changed NAME. Real devices are less tidy. Some take the change only after a while, claiming their old NAME first and the new one later. Others ignore the change and keep claiming their old NAME. The host software cannot be tested against either kind today.

The simulator should be able to model both. The demo bus should include examples of each, plus two otherwise identical sensors told apart only by their instances. Single devices given on the command line should also be able to act this way.

Right now ChangeInstance builds the new NAME by writing the device instance into bits 32–39 and the system instance into bits 56–59. It stores that NAME on the device straight away and returns the address claim built from it. The N2kDevice struct has nothing that says how a particular device reacts to such a request, so a late or refusing device can't be expressed. I'll add a per-device setting with three cases: immediate, delayed and refused. A delayed device also gets its own delay, defaulting to one second, since the help text promises "after a second".

For both the delayed and the refused device, the immediate reply is still a claim of the unchanged NAME, because the NAME isn't touched yet. The refused case is then complete. The delayed case needs the bus to remember the change. I'll keep a pending list holding the due time, the NAME at the moment of asking, and the target NAME.

The bus has no timer of its own; Handle only answers commands. Spawning a thread would make timing nondeterministic and hard to test. So the bus will expose two calls. NextDue returns the time of the next pending change, or Clock::time_point::max() when nothing is pending, so the caller's loop can wait on it. TakeDue(now) applies every change due at or before now and returns the framed claims. Passing now in lets tests avoid sleeping.

I'll find the device by its old NAME rather than by address. That way an address change made in the meantime doesn't lose the pending change. If the NAME no longer matches, the entry is dropped without a claim. That is probably acceptable for a simulator, but whether the caller's event loop actually polls NextDue and TakeDue still needs a look.

The command-line spec needs optional suffixes: :ab, :late and :fixed, in any combination after the five fields. An unknown suffix has to be rejected. The help text must list the three suffixes and the new demo devices at 70/71, 80 and 90.

Tests should pin down three things. First, a delayed device replies with its old NAME, and nothing is due at the moment of asking. Second, NextDue is at least the delay after asking, TakeDue at that time yields the new NAME's claim, and nothing is pending afterwards. Third, a refused device keeps its NAME and leaves nothing pending. Parsing tests should cover :late, :fixed combined with :ab, and a bad suffix, and the demo bus should contain both kinds of device.